In the regular (non-compact) clinical tabs layout, a narrow window leaves too little room beside the tab column, and the tab views get cut off. The content should scroll instead, so everything stays reachable. The compact layout already scrolls through its host and should stay as it is.

In the regular arrangement, ClinicalTabsView::arrange() builds a row with the tab button column, a vertical divider, and then contentHolder with stretch 1. When the window is narrow, contentHolder gets whatever width is left, and views that need more than that are clipped. I plan to wrap contentHolder in a QScrollArea in this branch only, since the compact layout's host already scrolls the whole column. Adding a second scroll there would nest scrolling. The scroll area gets no frame and setWidgetResizable(true), so the content still fills the space when there is room. Both the viewport and contentHolder stop auto-filling their background, so the surface looks the same as before.

I'll give the scroll area an object name, clinicalTabContentScroll. Tests should check that in the regular class it sits at tabColumnWidth + 1, right after the column and its divider. In the compact class it should not exist, and the content should still sit below the picker. Rendering the monitoring screen at several widths would also be worth doing to check this by eye.